The main window's folder-pair grid cannot be used to edit pairs. A user cannot add a pair, change a pair's source or target folder, remove a single pair or a contiguous range of pairs, or open a pair's settings from the grid. The wanted behaviour covers all of these from the grid, and tests must be able to drive the window's own dialogs without them blocking.

Today the main window header declares builders such as BuildMenus, BuildWindow and ConnectCommands, but nothing for pair editing. MainWindowServices carries the file system, the service control, the clock, the Dialogs and open_url, so any QDialog the window opens would have to run modally, and a test could not drive it. The pair-command layer now offers EditPair and RemoveSelectedPairs, which take a GridSelection, plus an EditOutcome whose settings_row says which settings dialog to open after a source is added by browsing. The window only has to build the selection, call these, and react to the result. I am putting that wiring in ConnectEditing rather than folding it into ConnectCommands, so the editing path stays separate.

I am adding an optional run_dialog hook to MainWindowServices, empty by default so existing callers still compile. RunDialog uses it when set and runs the dialog modally otherwise. Selection() reads highlighted, current and selection_end from lstDossiers. OnGridKey handles key presses that come through the event filter. Edge cases: a load clears the highlight, so nothing counts as chosen before a click; selection_end equals current when a single row is selected; Shift-click extends a contiguous range. Tests should check that a removal covers the whole range, and that the settings dialog opens through the run_dialog hook.